When the server refuses a group-key update from a device (a malformed older-keys record, a record for someone else's device, or an unknown conversation), it drops it without a word. The sending device cannot tell its update failed, and it keeps a key nobody else uses. A member device that is refused should get back the conversation information as the server holds it, including the current key sealed to that device. If the server does not have the conversation, the device should be told it does not exist. A non-member should get nothing.

Right now the refused-records test in RekeyExcludeAndResealGrant expects silence. After sending the four refused payloads, it checks that neither a1 nor d1 has any type-151 message before the marker. So a member device like amy's a1 that sends a bad grant, or grants dave's device a sealed key, gets no sign of it. From then on it encrypts with its own fresh key, which the server and the other members never accepted. The device has no way to notice the mismatch or resynchronise.

I want a refusal to answer with the conversation information as it stands, as a 151 carrying the held key sealed to the asking device. The device can then drop its rejected key and carry on. I prefer this to a bare error code because it gives the device what it needs to recover in one step, and 151 is a message clients probably already handle. A conversation the server does not have leaves nothing to describe. For that case the server sends a separate notice, type 154, carrying the conversation id in field 17. The non-member case from d1 must stay fully silent, so the conversation is not described to someone outside it. The test should tighten that from "no 151" to "nothing at all before the marker".

The test should pin down four things for a1. It gets exactly two 151s, one for each refused record on g.conv. Each of them opens with amy's key to key2, the key the server holds. It gets exactly one 154 naming the unknown id, so I keep that random id in a variable. The existing check that dave became a member stays.

Elsewhere, the taken() helper assumes any 151 for the conversation means acceptance. Now a refusal also sends a 151, so the helper has to count the tag-19 member records and treat the update as taken only when that count equals the members it sent. The schema version also probably moves, so the "newer schema is left alone" test should compute the next version instead of hardcoding 9.